The WexNet install window runs the whole install on its own thread. It only keeps itself alive by repainting and processing events from inside the install's callbacks. While that runs, the window cannot really be closed. Closing it partway could also leave the data half-installed, or leave the window stuck while another install holds the lock. The install should run without blocking the window. A close asked for during an install should be refused, and the install should stop at the next day file or end its wait for the lock at once. The window should then close once the install has finished.

Today WexNetModel::Install runs Command1 start to finish on the caller's thread. It disables the window and calls a `refresh` function after each visible change so the Qt window can repaint and pump events. The window's InstallClicked simply calls it. Nothing lets a close interrupt the install. InstallStkFiles goes through every path. TakeLock either blocks in lock.Lock() or loops on TryLock every 100 ms while calling `waiting`, and it only stops when the lock is taken or fails. A user who closes the window mid-install has no clean outcome.

I want the install to run on a thread of its own, while the model stays on the window's thread. So I split Install into BeginInstall, ShowStatus, ShowProgress and FinishInstall. BeginInstall disables the window and returns an InstallJob: the install dir and the chosen paths, copied, plus a pointer to the model's stop flag. The thread then touches no model state but the stop flag the job points to. RunInstallJob runs that job with a listener whose `stop` is the job's. ShowStatus and ShowProgress take the reports the window receives through queued signals, and FinishInstall enables the window again. I keep Install as a one-thread path for callers that still want it.

The stop signal is a std::atomic<bool> the model owns, exposed to InstallStkFiles as a const pointer on InstallListener. The alternative would be to let the window kill or detach the thread. A cooperative flag is better because the install ends only between day files, so a file is never left half-written. RequestClose returns true when nothing is under way. During an install it sets the flag, records closeAfterInstall_, and returns false, so the window closes only after FinishInstall. The stop also has to reach the lock wait. TakeLock must loop whenever `stop` is set, even without a `waiting` callback, and check Stopped before each TryLock. A stop during the wait must then read as stopped, not refused. So InstallSummary gains `stopped`, and the status becomes the normal finished text instead of the lock-file message. Rsetup gets the flag too, so it can break between day files.

Edge cases: BeginInstall must clear stop_ and closeAfterInstall_, or a second install after a refused close would stop at once. A stop before the lock is taken leaves counted at zero. The window must ignore a second click while a thread exists, and it needs a closeEvent that asks the model.

Tests should cover two things. First, RequestClose is true when idle. After BeginInstall it is false, with installing() true and the window disabled. A job run after that close reports stopped, counts zero and writes no day file. FinishInstall restores the window and allows the close, and a following install does the full work. Second, with another InstallLock held, a close during the wait ends RunInstallJob within a short deadline, stopped and not refused.